Several source files are wrapped inconsistently. Some statements break early at a narrower width, and others run past the project's line limit. Bring this file and its neighbours in line with the project's current formatting style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In ChatsView::UpdateTexts the ternary passed to requestGroup->setText is aligned far to the right under the opening parenthesis, and it splits the "Waiting requests (%1)" string from its .arg call. In ChatsView::Choose, the emit ChatChosen line with the reinterpret_cast runs longer than the wider limit allows. The same pattern appears elsewhere. ChatsModel::AddRequest, the count_if in Count, the question ternary in ConsoleEngine::Apply and an EXPECT_FALSE in a test are wrapped either too early or too late. This looks like code formatted at two different widths.

My plan is to rerun the formatter with the project's configuration rather than adjust lines by hand, so that every touched file matches the style. The ChatChosen call breaks after the open parenthesis. The setText arguments move onto their own aligned lines, with the ternary branches indented beneath. Nothing semantic changes, so no new test is needed. The existing view, model and engine tests should pass unchanged, and a formatter check should report no further differences.